Several C test sources carry lines longer than the project's column limit, and string concatenations that the formatter would lay out differently. Running the formatter therefore churns these files, and any check that tests formatting fails on them. The sources should be brought into line with the configured formatter's output, so that formatting is clean and later diffs stay focused on real changes. Behaviour must not change.

In this C test file, the declaration of kUserOnly puts the whole escaped JSON literal on the same line as the declaration, which runs past the column limit. The fifth entry of the failure-kind table in test_failure_kinds splits its message JSON at a point the formatter would not choose, with the kind number sharing its first line. Other sources with the same problem (the Python binding's render_call and VP_COMMON_KEYS macro, a benchmark, a Liquid messages test) need the same pass. In this file the fix is layout only. kUserOnly's literal moves to an indented continuation line. The table entry breaks after the 5, and its string is re-split as adjacent literals. C joins adjacent literals at compile time, so each string keeps its bytes exactly.

The one risk is a split in the wrong place that drops or doubles a character. The escaped \"{\" that serves as the malformed parameters value is the sensitive spot, because a new break falls right before it. I confirm that the joined text still reads "parameters": "{" followed by the closing brackets. The existing golden and failure-kind tests cover this: if the strings stay the same, those tests pass unchanged and no new test is needed.